The JSON encoder always writes U+2028 and U+2029 as \u escapes, with no way to turn that off. Because of this, the logger's object encoder keeps its own copy of the string escaping and its own comma bookkeeping so that log lines can leave those characters, and <, > and &, as they are. The JSON encoder should let callers choose whether line separators are escaped, independently of the HTML escapes, so the logger can drop its duplicate escaping code.

Today `AppendString` takes a single `escapeHTML` flag. After decoding a valid rune it escapes U+2028 and U+2029 unconditionally. `EncodeOptions` only has `indent` and `escapeHTML`. The logger's `ObjectEncoder` therefore calls `json::AppendString` when HTML escaping is on. Otherwise it runs a hand-written loop that repeats the quote, backslash, control and \ufffd handling, and it tracks commas in its own `counts_` vector. That is two escapers that can drift apart.

I want the optional escapes to be a small set, html and line separators, passed to `AppendString` in place of the bool. `EncodeOptions` gains a line-separator flag that defaults to true, so current encoder output stays the same. A private helper builds the set from the options for `Key` and `String`. Adding a second bool parameter would also work, but a named set reads better at call sites and has room to grow. I keep an inline overload that takes the old bool and always escapes line separators, so existing callers of `AppendString` still compile and behave as before. The logger also exposes `Text()` on its output, so `Encoder` needs a read-only accessor for its text. With that, `ObjectEncoder` can wrap a `json::Encoder` and set both escapes from its `escapeHTML`.

A test should feed one string containing quotes, a backslash, controls, <a&b>, both separators and an invalid byte through all four combinations of the set. It should check that the mandatory escapes are always applied, and that the encoder's keys and strings follow its options the same way.